The test for out-of-range style and format bytes in a stored quiz checks only a few fields one at a time, so a regression elsewhere in the loaded quiz would go unnoticed. The test should check the whole loaded result in one comparison, including the string fields, mode, colour and question count. Then a silent change in how these odd files load shows up as a failure.

The loop in StyleAndFormatBytesOutOfRangeLoadSilentlyForTheBoard tries six combinations of style byte and format. For each one it checks that load returns LoadComplete and that no messages come out. It then asserts style as styleByte minus one, questionFormat, a count of two, the first answer, an empty second answer and the last caption. Everything else on the quiz goes unchecked. The title-like strings, the per-question fields, the mode and the colour could all drift without any failure. A SCOPED_TRACE built as styleByte*1000+format tells the cases apart.

I want to replace those separate asserts with one comparison against a summary string. The file probably already has a summary helper that renders a Quiz; I still need to confirm its exact output format. The expected string starts with the style and format numbers built from the case values. It then holds the fixed Titre|Auteur|Explications|Nom|Oeuvre fields, the fields of both questions, mode 1, colour 302010 and count 2. When the string does not match, the failure shows both strings in full, and the style and format sit at the front. That makes the trace redundant, so I drop it.